When a shape's name contains a byte that starts no UTF-8 character, export has to behave sensibly in both formats. In glTF that byte should come back as the Unicode replacement character. In an ASCII STEP file it should come back as the character with that byte's code. Neither export may fail. Today nothing pins this down, so names carrying stray Latin-1 bytes risk broken files or aborted exports.

The existing test gives cubes names beyond ASCII plus descriptions in a data object. It then checks that glb and STEP bring those texts back whole and that the glTF validates. Every name in it is well-formed UTF-8. A name holding a lone byte such as 0xFF is a different case. glTF requires valid UTF-8 JSON, so the writer has to replace the bad byte rather than copy it through, or the validator will reject the file. On the STEP side, the encoding of non-ASCII text probably has to treat an invalid byte as a Latin-1 code point. That way it becomes U+00FF and reads back as "ÿ" instead of being dropped or making the export throw. Whether the converters already do this still needs a look, and fixing them may be needed alongside the test.

For the test, I reuse the same document. I keep a pointer to the first cube made in the loop, rename it to "bad \xff", and export again to both targets. For glb, I assert the first child's name reads "bad \ufffd" and that the file still validates. For STEP, I assert via ReadExportedTree that the first child under the first root reads "bad \u00ff".